The favorite colors have no way to bring in a palette from a file, such as a GIMP palette, CSS custom properties or a plain hex list. Users want to import such a file as a new set of favorites, with its colors and names, so palettes can move between this program and other tools.

The colors model can already convert entries with MakeWebsafe and change the set images, but nothing builds a whole set from outside data. For an import, the panel reads a file into a list of PaletteEntry values and needs one call that appends a named set holding them. If I add the set and then each entry through the existing row-by-row path, views get one insertion signal per entry, which is slow for large palettes. So I wrap everything in one beginInsertRows/endInsertRows pair for the single new top-level row. Inside it I fill the set's children directly through Content.Append, then emit Changed once and return the set's index so the panel can select it.

Edge cases: I mask each entry's color to its low 24 bits, since a parsed value may carry more. An entry with no name gets HexColorName(color), the same automatic naming other entries use. An empty list still produces an empty set. The panel's commands are enabled only on the color tab. A test should export a nested tree, import it again, and check that the new set comes last, has the same colors and names in order, and that an unnamed entry shows its hex name.